Several parts of the game build the same "Error" message box by hand, each filling in the platform message themselves. The copies are easy to let drift apart in title, icon or window ownership. I want one shared way to raise an error box, used everywhere, without changing how any existing error looks to players.

Right now this file keeps its own anonymous-namespace showError. It fills a PlatformMessage with the text, the title "Error" and an ownedByGameWindow flag, and never sets an icon. The host-failure report, the map refusal and the executor's tellPlayer each build a similar box, and those three set MessageIcon::exclamation. I'll add one declaration next to platform(): showError taking a std::string, an icon that defaults to exclamation, and ownedByGameWindow that defaults to false. Then I'll delete the local helpers. Taking a std::string lets the map and executor callers pass their concatenated text directly, and the char-buffer caller still converts implicitly.

The default icon would quietly change this file's boxes, which today carry whatever icon PlatformMessage defaults to, probably none. So the timeout, the running-game disconnect and the connected-state disconnect pass MessageIcon::none explicitly. Only the running-game case keeps ownedByGameWindow true. I'm also pulling the repeated join-and-start steps in the game-flow tests into a joinRunningGame helper. The tests should still check that a lost connection in a running game is reported over the window and returns the game to state_start.